The property-editing tests are unreliable. Calling accept() on the picture file dialog through a QFileDialog pointer fails to build. A single-statement if wrapping EXPECT_EQ draws a dangling-else warning. The font check assumes the dialog always produces a bold font. Typing into a row that is already current may not open its inline editor. The tests should build cleanly and pass whatever fonts are installed and whichever row the tree already has current.

The Type helper focuses the tree and calls setCurrentIndex on the value cell, then expects indexWidget to return an editor. The property tree now keeps the user on the same row after a refresh by calling setCurrentIndex itself, instead of setting the selection model with NoUpdate. So the row we want may already be current. Setting it again is then probably a no-op and no editor opens. The fix is to clear the current index with an invalid QModelIndex first, which forces a real change. I'm doing the same in the sibling fixture's OpenEditor. I don't want to reach into the delegate and call edit() directly, because the helper should behave the way a user does.

QFileDialog redeclares accept() as protected, so the call through the QFileDialog pointer has to go through a static_cast to QDialog*, which exposes the public slot. The library panel test needs the same cast. For the font, the test demands bold. Whether the accepted font is bold probably depends on the family the dialog picks and the styles installed. Comparing against chosen.bold() still proves that the property takes what the dialog returns. The family and the 14-point size stay pinned as before. Finally, I'm bracing the conditional EXPECT_EQ on Shown("Left") in the undo test, since gtest's macro expands to an if/else. The check stays conditional on the panel focusing the restored element.